Directory listings from find-first/find-next currently come back in plain byte order, so "Zeta" sorts ahead of "alpha". Programs ported from Windows expect Windows order, where A-Z is compared without regard to letter case and "." and ".." still come first. Listings should follow that order, and names differing only in case, which Linux allows, should still get a fixed and repeatable order.

Today ListedBefore ranks entries by DotRank, so "." comes before "..", which comes before everything else. Within the rest it compares with `a.Name < b.Name`, a pure byte comparison. That puts every uppercase letter ahead of every lowercase one. The header comment already promises Windows-like behaviour, so I will reword it to say "as Windows sorts" and that A-Z is compared without regard to case. Matching already ignores case through LowerAscii.

I fold to upper case rather than lower, because Windows compares in upper case. The fold changes how letters sit against the punctuation between 'Z' and 'a', such as '_' and '['. Folding to upper puts letters before '_'; folding to lower would put them after. I add an UpperAscii helper next to LowerAscii and keep it ASCII-only, so bytes of 0x80 and above are compared as unsigned chars, unchanged. The loop runs over the common prefix. If that prefix ties, the shorter name goes first. If the lengths are equal too, the names differ only in case, and I fall back to byte order so the result stays deterministic. Tests should pin down mixed-case ordering, an underscore against letters, prefixes, names differing only in case, and "." and ".." staying first.